The CLI `results` command prints multiplayer race results straight to the terminal. Driver and file names read from a replay can contain escape sequences or control characters that reach the terminal, or tabs that split a field. They should be shown escaped. The CR LF line structure and the TAB-separated layout must stay as they are.

Right now `runResults` hands whatever `MprResultsReader::read(path)` returns straight to `context.print`. That text contains names taken from the replay file, so an ESC or other control character in a driver name goes to the terminal unchanged. The other commands (list, record, info, and the error path) are getting the shared `terminalText` escaping. Results has to match, or it stays the one gap. I can't just run `terminalText` over the whole output, because the reader's own CR LF line ends and TAB field separators would get escaped along with everything else.

So I split on CR LF, then on TAB, and escape each field on its own. That way an LF inside a name turns into \x0a, but a TAB inside a name is taken as a field separator and still splits its field. A stray CR in the middle of a field also gets escaped. A test should check that a name containing ESC and LF comes out escaped while the number of fields per line stays the same.